A page showing a module's card currently has to set variables and then fetch the picture as separate requests. Each update therefore costs two round trips, and the PNG has to be encoded and decoded every time. The page should instead get the new state and the raw pixels back from one request. It should also be able to keep using one connection to drive the card for as long as the page is open.

At present the server routes a PNG picture endpoint that calls bench.Picture with Scale and Areas and marks the answer no-store. It also routes click and variables posts. A live card polls these endpoints in pairs, and httplib closes a kept-alive connection after its default request count. A long-open page therefore keeps reconnecting. I want a POST on /api/modules/<name>/frame that takes the same optional settings body as variables and the same scale and area query. It answers with bench.Frame's bytes as application/octet-stream. The client test reads that answer as a 4-byte little-endian length, then that many bytes of JSON state, then straight RGBA. An empty body means "just render" and yields an empty settings map, not a parse of nothing. I raise the keep-alive limit with set_keep_alive_max_count(kKeepAliveRequests) so one connection lasts.

The test should pin down several things. The content type must be application/octet-stream, and the length prefix must parse. The RGBA size must equal the state's picture width times height times four. The frame must agree with the library's own frame for the same values, scale and areas. Both the empty-body case and the case with values should be covered.